When a text is cut to a column's width and the cut falls inside a character outside the Basic Multilingual Plane, such as an emoji, the stored value should keep the agreed result: a space where the split character would have been. It should never hold half a character, which the engine stores as "?". Cutting here should follow the project's shared Basic string rule, not a private variant, so error descriptions come out as expected.

Today `corta` returns the text unchanged when `tamano` is not positive or the text already fits. Otherwise, if the last kept code unit is a high surrogate and the next one is its low surrogate, it backs off by one and returns `left(fin)`. The result is one unit shorter, with nothing in place of the lost character. The expected behaviour for an error description is different. An emoji at position 250 should give 249 x's followed by a space. An emoji at 249 fits whole and is kept. A string of 250 x's plus an emoji is cut cleanly after the x's. The same holds for other astral characters, such as a musical clef.

Rather than patch the surrogate check by hand, I keep the non-positive `tamano` guard and pass the cut to `vb::LeftWhole` from the vb strings header. That keeps a single definition of the whole-character rule for the project. I still need to confirm that `LeftWhole` also returns short texts unchanged, and check which other callers of `corta` might rely on the old shorter result. The test should run through `GrabaError` and pin each of these positions against what is actually read back from the table.